The test VGM reader stops at the first end-of-data command, so a test cannot check what a player hears after the song loops. Tests need to replay the looped part one or more times, the way real players do. That is how we verify that the loop point restores correct chip state, for example drum/DAC playback continuing across the jump.

Today readVgm walks the command stream and breaks as soon as it sees 0x66, so every write after the loop offset is read exactly once. The header's loop offset is already parsed into r.loopOffset, and the writer tests check that it lands on a command. What is missing is any way to follow it. Players handle 0x66 by seeking to the loop offset plus 0x1C and carrying on, with their sample clock still running. I want the reader to do the same. I add an optional loopPasses count, default 0, so existing callers behave exactly as before. On 0x66 the reader decrements the count, and if a pass remains and loopOffset is nonzero it seeks and continues. Otherwise it stops as it does now.

The edge cases are these. A zero loop offset means the song has no loop, so the reader must not jump to offset 0x1C. A failed seek ends the read. The sample counter is not reset, because looped writes should carry later timestamps. Tests should pin down that with N passes the loop section's writes repeat N times at advancing samples, and that a song without a loop still stops.